The futility power benchmark builds its own power problem by hand, and that copy no longer matches what the engine builds during design evaluation. It stores DF directly as the rule instead of mapping it through the decision rule, and it never sets the variance. The benchmark should time exactly the problem the engine evaluates, so its numbers reflect real behaviour and cannot drift again.

In the benchmark, a local `power_problem` fills a `samplesize::PowerProblem` from the design's stored deck values and from the `Evaluation`. It sets `pb.rule = v.DF`, but inside `evaluate_design` the engine uses `decision_rule(d.DF)` and also sets `pb.IVAR = kVariance`, which the benchmark skips. So the benchmark may be timing a problem with the wrong rule and a default variance. Fixing the copy by hand would only work until the engine's field list changes again. I'd rather move the construction out of `evaluate_design` into a `samplesize::power_problem(design, set, ev)` helper, declared in the engine header, and have both `evaluate_design` and the benchmark call it. There is then only one definition to maintain.

In `evaluate_design`, the inline code set `pb.K` from a local `K`, but the helper will use `set.K`. I need to check that the local `K` is always `set.K` there. `evaluate_design` still keeps its own `rule` variable for later use, which is fine. The benchmark clears `pb.ZF1` and `pb.ZF2` when there is no futility bound, so its copy must stay non-const. The engine's copy can be const. A useful test checks that `power_problem` gives the same rule, IVAR and bounds that `evaluate_design` uses, and that evaluation results stay exactly the same after the refactor.